Several attack types each shift themselves by a small step every frame, and each spells it out by hand: read the position, add the step and set a new point. This is repeated in many places. The attacks should share one way to move relative to where they are, so the hit box always travels with the shot and behaviour stays consistent.

Today ShotAttack_Force::update, Attack_AirShot::update and Attack_AirShot_LessSoul::update each read getPosition(), add a delta to x1/y1 and call setPosition(pointAt(...)). The same idiom appears in Attack::moveRelative, ShotAttack::moveByStep and ShotAttack_PhotonTorpedo::update. The duplication is the problem. Comments like the one in LessSoul exist only to explain that setPosition rebuilds the hit box around the new point. I'll add a protected helper on Attack that takes dx and dy and does that shift, then route all six sites through it. Putting it on the base class, not in ShotAttack, lets the plain Attack subclasses use it too.

The helper reads the stored position member, not getPosition(). Per the header note, that member holds the offset when the attack is attached, so I still need to confirm that getPosition() returns the same value in those cases. Otherwise attached attacks would change behaviour. The early setPosition(delta) branch in moveRelative stays. PhotonTorpedo still needs its local p for steering, so p stays there, just const. Tests should check that one update moves the position and hit box by exactly the velocity, and that Force moves by +dx or -dx by facing with y unchanged.